The per-kind chunked transfer descriptor and its lookup function are named "spec", which reads like a specification and says nothing about what the record holds. Give the type and its accessor a name that says it plans how a transfer is split into chunks and how progress is reported. Callers and tests should read more clearly, and behaviour must not change.

The header declares a struct of plain parameters: bytes per device operation, the step text reported before the first chunk, a base and span for progress, a limit, and whether a zero length fails. ChunkedSpecFor looks one up per ChunkedKind from a constant table. It is really a plan for running the transfer, and "spec" suggests something else. I am renaming the struct and the accessor only. The ChunkedKind enum, the ChunkOp alias and the field names stay as they are, so the edit is purely mechanical.

Every use has to follow. That means the kSpecs table element type, the definitions of ChunkPlanFor and ChunkProgress, RunChunkedTransfer, CMpFlow2::EmptyCheck, and the progress-formula test. I will also rename local variables from spec to plan so the code reads consistently. The kSpecs array itself can keep its name for now. No other behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. I will still search the project for any leftover ChunkedSpec references.